The capture thread currently needs the whole main-program environment. That means the capture, video and display env records, the boot-time AHD flag and the global codec lock. This makes it hard to run in isolation, and tests must build fake video and display envs. It should take only the few things it actually uses.

Today the thread entry is captureThrFxn(void*), and it casts its argument to CaptureEnv*. It reads the name, the rendezvous handles, the worker and the params from that record. During the VPSS reset it reaches through env->videoA/videoB to set restart, and through env->display to set mode to kDisplayReset. It takes codec_lock() from a global and reads ahd_enabled from boot. So the thread depends on capture_env.h, video_env.h, display_env.h, codec_lock.h and boot.h, while it uses only a handful of fields. I will give it a narrow argument record in the header. It holds plain pointers to the two encoder restart atomics, the display mode atomic and the codec mutex, plus an ahd bool. The entry takes that record by reference.

Each pointer may be null. The reset loop has to skip null restart slots, and it should fall back to a local mutex when no codec lock is passed. Main probably has to fill this record from its CaptureEnv, which still needs a look. The tests construct the record directly and wrap the entry in a pthread lambda. They should still confirm that a black start sets both restarts to 1 and the display mode to 7.